A store built from nothing in a test reaches the program's process-wide settings records, so option-dialog tests (and benchmarks and tools) can change real program settings. Every test should work on its own set of records at their defaults, leaving the program's untouched.

The option-dialog tests declare an orb::SettingsStore through its default constructor, and that constructor binds the store to the process-wide scan, misc and tool records. So CQualDlg and CTiffOpt, which read and write quality and TIFF options through the store, touch the same records the program keeps. The settings header is being reworked so that no store can be made from nothing. The process-wide one comes only through ProgramSettingsStore for start-up, and everyone else builds a store over records of their own.

In this file that comes down to declaring orb::OwnSettingsStore where orb::SettingsStore was. I expect it to carry a full set of default records, including the new scanLogTotals, so the dialogs get the same interface. The same swap has to happen in every test, benchmark and command-line tool that used the default constructor, since that constructor is going away. The existing template-number and quality-visibility checks should still pass unchanged. A further test could check that a dialog's edits leave the program's records alone.